The PDF reports (budget, task schedule, seating, guest lists, payment plan, preparer list) do not carry their Chinese texts exactly as printed. Full-width signs such as "：" and "￥" end up altered, so the tests must compare against a folded form. Extracted text should match the printed strings exactly, so that copying and searching a PDF finds them.

Today `sheetAsPdf` and the matching tests in the other report suites pass some or all of the expected strings through `Folded` before calling `contains` or `indexOf` on the extracted PDF text. The expected strings include full-width colons in "打印日期：" and "页数：" and the "￥" in "￥30,000.00". So the PDF text probably comes out with some characters mapped to other forms, and the tests fold their expectations to match that loss instead of catching it. Once the PDF keeps the exact characters, the folding only hides regressions.

I want every PDF test to compare the literal strings, including the ordering checks such as 预订婚车 before 预订婚宴酒店, the per-line order in `planCheckPrints`, and the `text.count` in the seating test. Tests that already compare some strings unfolded stay as they are. `Folded` is probably a shared test helper; once no test calls it, it still needs a look and probably comes out. The tests then pin down that the full-width punctuation and currency sign survive into the PDF text unchanged.